The screenshot tests, in the main view controller tests and in other suites, fail or pass on how many bytes the written PNG takes, with thresholds such as 10000 or 1000. Compressed file size measures neither the layout nor the colours, and it shifts with fonts, theme and encoder. The screenshots should still be written for review, but pass or fail should rest on what the image shows. Each test should also include the list panel headers it uses itself.

Today, in ScreenshotsOfTheListInBothThemes, InstallAllShowsItsWholeCountAtTheWindowsWidths and ALongNameAndDescriptionStayOnOneLineFromTheirSta…, the file that apptest::writeScreenshot returns is checked with EXPECT_GT on getSize() against 10000 or 1000. The list test already checks a background pixel with getPixelAt (5, 300), and that is a real check. The size check only says that something non-trivial got compressed, and a plain but wrong image could pass it. I will keep the call to writeScreenshot so the images are still produced, and drop its return value. I will not swap in a stricter byte threshold, since any such number would break the same way.

The same change belongs in the main-menu pages and the header logo test, which compare sizes against 5000, 2000 or 1000. The list panel test writes its PNG by hand and should use the shared toolkittest helper instead. Where a test's screenshots checked nothing but file size, such as about-in-window, it should count text-coloured pixels inside the credits box. It should also check that the scrolled view differs from the top, so the test still guards something. I still need to check whether writeScreenshot itself fails when it cannot write, because otherwise a failed write goes unnoticed. This file uses list panel item and header section types, so it should include CV_ListPanelItem.h and CV_ListPanelHeaderSection.h directly. Probably it only got them through other headers until now.